The demo summary source and the neighbouring demo parsing code are written in a different layout from the style the project now wants. Function braces sit on their own lines, one-line `if` bodies are split across two lines, short `case` arms are packed onto one line, and a few lines run past the column limit. The files should be brought in line with the project's current formatting: attached braces, short guard clauses on one line, one statement per line inside `switch`, and long expressions wrapped. Behaviour must not change, so that diffs stay readable and review can focus on real edits.

Today `demo_summarize`, `demo_summary_text` and the helpers `get32` and `note` put the opening brace of each function on its own line. Every short guard, such as `if (!demo_playing()) return 0;` or the first/last tic updates in `note`, is split so the body sits on the next line. The `switch` in `demo_summarize` uses the opposite style: `DEMO_CHAT`, `DEMO_EROSION`, `DEMO_SCRIPT` and `default` each keep their label, increment and `break` on one line. The block length check in the scan loop is one long condition. The `snprintf` call in `demo_summary_text` is wrapped against the opening parenthesis in a way the wanted style no longer produces.

None of this is a bug. The file simply doesn't match the layout rules, and the sibling parsing file has the same mismatch in `next_line`, `scan_int`, `copy_field`, `block_text` and `parse_header`. Mixed layouts make every later functional change noisy, because a formatter run rewrites unrelated lines. The right fix is to reformat both files in one pass so the demo code is uniform. Fixing only the lines I happen to touch later would spread the noise across many changes.

I'm letting the formatter produce the result rather than editing by hand, so the output is exactly what the tool will keep producing. The rules I expect to see applied are these. Function braces attach to the signature. Short `if` statements without `else` collapse onto one line. Short `case` labels are not kept on one line, so each `case` gets its label, statement and `break` on separate lines. Short loops still stay split, which is why `while (*p == ' ' || *p == '\t')` keeps `p++` on its own line in `scan_int`. Over-long conditions break after `||`, so the `len > (uint32_t)DEMO_BLOCK_MAX` check continues on a second line. The `snprintf` assignment breaks after `int n =` with its arguments indented beneath. The column limit is probably around 100, judging by where the wraps fall.

The edge I care about is semantics. Collapsing `if` bodies must not change which statement is guarded. In `note`, both tic updates still compare against `r->states == 0` before `r->states++`, so order is preserved. The `switch` keeps every `break`, so there is no accidental fallthrough. The block loop still breaks with `out->bad = 1` on an oversized or overrunning length, and still advances `off` by `DEMO_BLOCK_HEAD + len`. The format string and argument order in `demo_summary_text` stay identical. The formatter configuration itself probably needs the matching options checked, so that a later run doesn't flip these files back.

For testing, there is no new behaviour to pin down. The existing demo tests should pass unchanged: a summary of a known demo should give the same counts, tics, `bad` flag and text. Running the formatter again over both files should be a no-op, which confirms the layout is stable.